Two problems with level controls need fixing. First, when restoring levels after power-up or a reset, a channel the device refuses is treated as restored. Nothing records that it still needs sending, and the caller always gets success. Second, setting a gain/pad level across several channels can fail partway. The channels already sent then keep the new level on the device and in the driver, while the caller is told the set failed. What I want: a restore tries every channel, reports a refusal, and leaves refused channels pending for the next restore. A failed multi-channel set changes no channel at all.

Right now UsbLevelEntity::Restore loops over the channels only while the status is a success. RestoreChannel, under the change lock, picks the stored and sent levels, calls SetValue, and passes the result to ControlChange::Restored. It throws away what Restored returns and always hands back STATUS_SUCCESS. So a refused level is invisible to the caller. If the gate inside Locked fails for one channel, the loop stops and the later channels are never tried. The on/off entity has the same shape, and I am changing it alongside so the two behave alike.

For the restore I want every channel tried no matter what an earlier one did. The first failure is remembered and returned at the end. A channel that is not sent should stay owed, not be forgotten. I am moving the send-and-keep body out of the lambda into its own method, SendStored. It returns whatever ControlChange::Restored decides, so a refusal reaches the caller and stays owed in m_Owed. RestoreChannel just wraps it in the lock. I also need that exact operation, "send whatever is currently stored for this channel", for the rollback below, and I want both paths to use it.

UsbGainPadEntity::SetLevel is the bigger fault. It calls SendAndKeep per channel, which sends and stores at once. If channel 2 fails, channels 0 and 1 already hold the new level on the device and in m_pValues, yet the caller gets an error. The out-of-D0 case is also decided only by m_Owed.IsOwed(0) after the first channel. I could keep the per-channel send-and-keep and undo the stores afterwards. But then I would have to remember the old values, and the kept state would flicker. It is simpler to send every channel first and store nothing until all have succeeded. On a failure, the kept values are still the old ones. Resending the channels before the failing one through SendStored puts the device back. If the device refuses that put-back, Restored leaves the channel owed, and the next restore fixes it.

I detect "not sent" per request by STATUS_POWER_STATE_INVALID, not by inspecting the owed set. ControlChange::Outcome decides each request's outcome and owes the channel. Once one request comes back unsent, the rest are not sent either; each is simply owed. Because the test runs per request, a channel later than 0 can also start the unsent run. In that case all channels are still stored at the end, since the set as a whole succeeded and is owed to the device. That matches the old behaviour, where an unsent set was kept for every channel.

There are edge cases to watch. A failure at channel 0 rolls back nothing, because the put-back loop runs up to but not including the failing index. A failure after an unsent run cannot happen, because the unsent channels are skipped with continue. The rollback runs under the same change lock, so no refresh can slip in between. I still need to check whether SendAndKeep has callers left after this, and whether Outcome's handling of the owed bit on success fits the rollback path.

Tests should pin down these cases. For restore: with channel 1 refused, channel 2 is still sent, the first failure is returned, and channel 1 stays owed. For SetLevel: a failure on a later channel resends the old level to the earlier channels, leaves every kept value unchanged, and returns the failure. A refused put-back leaves that channel owed. Out of D0, every channel ends up owed and stored with the new level.